Exporting a table graph's points as CSV writes numbers like 0.10000000000000001 and 9.9999999999999995e-08, where the user typed 0.1 or 1e-07. The file looks nothing like the data in a spreadsheet. Each number should come out as its shortest form that still reads back to exactly the same value.

csvOfTableGraph evaluates each filled row's x and y cells and writes them with appendExact, which is the %.17g form. Seventeen significant digits always round-trip, but they also expose binary noise. A measurement entered as 70.53 comes out as 70.530000000000001. The fix is a shortest-round-trip formatter. std::to_chars on a double with no format or precision gives exactly that. I'll add appendShortest beside appendExact and use it only for the table-graph points. csvOfTracedPoints keeps %.17g, since that is what `ovilan-cli trace` has always printed and its output should not shift. The header comment needs updating to say which writer uses which form.

The test expectations change to 0.1, 1e-07, 3.000000000000001 and 1.5e+300. Numbers like 7 and -2.5 are unaffected. The test must still parse the CSV back and check that every value matches bit for bit. That round trip is the guarantee that counts, more than the particular spelling.